When the base list contains a line far too long to be a base name, such as a 10 MB line, the run silently stops reading there. The bases before it are updated, and the run then reports full success with exit status 0. The overlong line and every base listed after it are dropped without a word. The run should instead report these as not updated, end with errors and say to contact TARMELDON.

Today an overlong line ends the reading of the list. BASE2 gets processed, and the summary reads "Mise à jour du serveur terminée avec succès" with status 0. BASE3 and the long line itself vanish from the report, so an operator cannot tell that anything was skipped. I don't want to keep the old rule of treating the long line as the end of the file. Instead, the line should count as a base that was listed but not processed. It cannot be named, so it only goes into a count. The bases after it keep being read: they are named as not updated where the report has room, and counted where it doesn't. Nothing of the long line's text may reach the output.

The test needs to pin down several things. The status is 1. The message is the error form. BASE2 is still reported updated, and BASE3 is reported "non mise à jour". The line "1 autre(s) base(s) de la liste : non mise(s) à jour." appears, followed by the contact line. BASE2 has a record and BASE3 has none. The test name and its comment change to match this. The synthesis suite probably needs similar cases for a line just past the name bound and for lists beyond the names reported. The journal needs events for a base after an overlong line and for the unnamed count.